Every object that falls inside a threat scan's alert area answers through a full MessageSystem::Send of MSG_INRANGE, and that dispatch cost adds up across many objects and many scans each frame. The objects should answer the scanning threat record directly, with exactly the same results as the message would give. Alerts from any other sender must still go by message.

Right now PhysicalObject::AlertInBox returns early for the sender itself, a dead object, or a mask that misses searchFlags. When measure is at most maxSquare it always sends MSG_INRANGE to alertHandle with the object and the distance. The handler in the end calls Threat::InRange, so the message dispatch is pure overhead on a hot path. The scan can install a receiver for the duration of its AreaAlert: a handle, an object pointer and a call. AlertInBox then looks at gInRangeReceiver. If the receiver has an object and its handle equals alertHandle, it calls the receiver directly. Otherwise it falls back to Send.

Matching on the handle matters. An alert aimed at some other handle while a scan is running must still go by message. I'm not hooking the message system itself, because a per-alert check is cheaper. On the scan side, a record whose handle is 0 or less installs an empty receiver, nested scans restore the outer receiver, and the destructor clears the receiver if it points at that record. A test should run the same scan both ways and compare what was noticed and sighted. It should check that the receiver is empty after the scan, and that an alert to a non-matching handle is still delivered.